The list of known applications (names, executables, ports) is kept as several hand-copied lists: the window's radio items, the executable preselection, the helper's served ports, and the shell completion. These can drift apart silently. I want a single source that every place follows, with tests that fail when one of them disagrees.

Right now the form layout hard-codes seven radio item names. FormCreate keeps its own ExecutableProbes array, which maps executable names to item indices and leaves Brisvand out. ServedPorts returns a literal port set, and only a test keeps that set equal to the profile table. Each copy can go stale on its own. Once the radio items come from the application table, any reordering or renaming has to land in the radio choice and the preselection index together. That's why the preselection loop uses the table index and skips entries that don't preselect.

In this window test I keep the existing literal comparison, since it still pins the user-visible order and spelling. I also compare the radio items against the names from KnownApplications(), converted from u16string to QString, so the table and the designer's copy must agree. A literal alone would let the table move without the window following it. The completion and served-ports tests probably get matching checks.